Typing in list items and code has three problems. Pressing Enter right after an item's text but before its auto-inserted closing tag (as in "<li>one|</li>") pushes the closing tag onto the next line instead of ending the item. A short item that holds text, such as "<li>one", can be taken for an empty one, which ends the list. Auto-correct also rewrites words inside identifiers, keywords, tag names and attribute values. It should only touch prose: plain text, text between tags, comments and strings.

Today `ContinueList` decides whether the previous item is filled only by length: the line must be longer than `lastListColumn` plus a bare width of 8 for "<li>" or 16 for "<option>". So "<li>one" after an empty line is 7 bytes, not more than 8, and the list ends although the item has text. I keep the length rule but OR it with a check that the item holds something other than blanks before its closing tag. That way "<li> </li>" still ends the list, while "<li>one", "  <li>a</li>" and "<option>a" start a new item. Separately, I add a check for a caret that sits inside an item just before that item's own closing tag, with only blanks after it. In `ListItemOnEnter`, when list continuation is on and there is no selection, the caret then moves to the line's end, so Enter behaves as it does there. The tests should cover the negatives: a caret inside the opening tag, a caret past the end, a second item on the same line, "<p>" with "</li>", and mismatched "</option>".

For auto-correct, I give the corrector a predicate that `TPageCompletion` evaluates from the highlighter attribute at the word's start. With no highlighter, or a General or URI one, everything counts as prose. Otherwise the "Text" attribute and the default comment attribute count, and the default string attribute counts under a further condition. That condition probably keeps markup attribute values out, and it still needs a look against each highlighter.